Both test executables can report success even when JUCE assertions fire after the last test finishes, for example while the app quits or singletons and other objects are torn down. Those shutdown-time assertions should make the run fail, so teardown bugs are not missed.

Today the GUI runner's initialise calls installAssertionWatch, which appends an AssertionListener to gtest's listeners. gtest then owns it and deletes it only during its own teardown. The listener routes juce::Logger into a capturing logger per test. On OnTestProgramEnd it clears the current logger, so an assertion raised after RUN_ALL_TESTS returns, during quit() or shutdown, is merely logged. The return value has already been set, so the run still passes. The headless main installs no watch at all and just returns RUN_ALL_TESTS().

I want the per-test watch to have a clear lifetime, so I'm turning it into a ScopedAssertionWatch that owns its Listener. Its destructor calls Release on the gtest listener list, and the Listener's destructor unsets the logger in case OnTestProgramEnd never ran. After that scope closes in the GUI runner, and after RUN_ALL_TESTS returns in the headless main, both entry points call failOnAssertionsUntilExit, probably an exit-time hook that turns later assertions into a failing exit. The scope has to close first so the two do not fight over the current logger. The natural test is an object whose destruction at shutdown hits a jassert; the process should then exit with a failure.